The minimap ignores fog of war. When fog is on, it still shows the whole terrain and puts a team-coloured mark on every owned object of every player, so an opponent's units and bases can be spotted on the minimap even though the main view hides them. The minimap should show only what the current player knows. Ground never explored should be black, and explored ground now out of sight should be dimmed. Only objects the player sees now should be marked, plus other players' structures as the player remembers them. With fog off, the minimap should look as it does today.

Today RebuildMinimap fills each pixel from the palette by map code. If there are several players, MarkObjects then runs ForEachOwnedCell twice: first it draws a light or dark ring around each owned cell, then it sets that cell to the owner's team colour. ForEachOwnedCell walks every object in game.World.Objects whose Owner is non-zero, with no question of who is looking. That is the leak. Nothing in this path asks what the current player can see or remembers.

The fix has two parts. For the ground, I add a pass after the palette fill and before the marks. It asks a FogView, from view/Fog.h, for the state of each cell and paints Black cells opaque black. Dim cells get DimPixel, which halves each channel. Running it before MarkObjects keeps the marks at full colour on top of dimmed or black ground, and it also means the ring's brightness test reads the fogged ground. The pass stops early when fog.Active() is false, so a game without fog keeps today's picture. I prepare the FogView with a token range because the minimap only needs states, not dimmed cell contents. However, the header says cells outside the prepared range count as lit, so I need to check that StateAt still gives real per-cell states here. If it doesn't, nothing would ever darken. Pixel (c, r) maps to cell (c, r), so the loops start at 1 and stop below width and height.

For the objects, ForEachOwnedCell walks slots 1 to kMaxObjects so it can pass each slot to SeesObject for game.CurrentPlayer, and it skips anything not seen. When FogCovers the current player, it then marks the cells of each remembered structure from SeenStructures, skipping any whose slot is currently seen so a stale copy never doubles a live one. A remembered structure is not a TGameObject, so the callback now takes the owner number instead of the object. Both lambdas in MarkObjects change to match, and the colour comes from PlayerColourIndex(game, owner). The cell count follows the same rule as for live objects: four cells when CellCount is 4, otherwise one.

A few edge cases need thought. The current player's own units are presumably always seen, so they stay marked. With a single player, MarkObjects is still skipped, but the fog pass runs anyway, which is right. When fog doesn't cover the viewer, no remembered structures are drawn, and SeesObject probably lets every object through. The structure list moves to the same seen-or-remembered rule, so the minimap and that list agree.

Tests should set up two players with fog on and the first player looking. They should check that an unexplored pixel is black and an explored pixel out of sight equals DimPixel of its palette colour. An enemy unit out of sight should get no mark, a remembered enemy structure should carry the enemy's team colour, and the player's own unit should keep its colour. The existing UnitsShowTheirPlayersColour test should still pass without fog.